The archive pane's context menu, the toolbar's chosen-items menu and the menu bar's Extract… each pick the destination for selected entries differently. The toolbar's Default ignores the "Ask me" setting, and the toolbar's and menu bar's Extract To… open the folder panel at the archive's default folder instead of the last extract folder. All three should agree.

In getChooseFileUncompressMenuItem, the context submenu's three actions each call a different routine. Default goes through uncompressChooseAsDefault, which honours "Ask me" by opening the panel at strUncompressStorePath. Desktop goes to globalGetUserDesktopPath. Custom calls uncompressChooseAsCustom at the last extract folder. The toolbar's menu and MainMenuBar::extract repeat this choice themselves and drift. The toolbar's menu goes straight to uncompressChooseFileFromArchiveTable for Default, and both open the panel at globalGetUncompressFileDefaultStorePath for Extract To…. That is the bug.

Rather than patch each copy, I put the choice in one place on the controller. That is an enum of the three destinations and a single entry point that switches to the existing routines. The context menu, the toolbar's menu and the menu bar all call it, so the folder is decided once. The toolbar keeps its QPointer guard. A test sets SaveWay::askMe and a last folder, stubs LauncherServices to record where panels open, then triggers the toolbar's Default, its Extract To… and File > Extract…. Each should open exactly one panel, at the last folder.